Every stored-procedure call made through the data layer blocks the window until the server answers. On a slow link, requerying a list, loading several lists together, or executing a write freezes the screen, and the rest of a long list is fetched while the user waits. Windows need a way to start these calls without waiting: the rows already on screen stay until the answer replaces them, and a failure shows as an error and leaves the set empty. A later load must make an earlier answer void. The rest of a long list should come in after the first rows are painted.

Today StoredProc::run calls the connection synchronously and catches any failure. In the catch it empties the set in place: aboutToRefresh, clear m_rows, reset m_row, set m_open to false, refreshed. Then it rethrows. complete() has the same five lines for a failed rest fetch, and after them it emits currentRowChanged(-1) and restFailed. When a head call leaves rows pending, run asks m_connection->afterCalls to run complete() later, guarded by m_load. All of this happens on the caller's stack, so the event loop waits for it. The Connection side is gaining callAsync, callHeadAsync, fetchRestAsync, callSelectsAsync and workAsync, which return a PendingCall owned by a context object. That gives me what I need to build non-blocking variants on StoredProc.

I am adding requeryAsync, requeryTogetherAsync and executeAsync. The duplicated empty-the-set sequence is about to appear in a third and fourth place, so it moves into failLoad(), and run and complete call it. The same goes for deferring the rest. A fetchRestLater() helper replaces the afterCalls hookup in run and is reused by requeryAsync. It uses a zero-delay QTimer.singleShot so the first rows paint before the rest is asked for. I considered keeping afterCalls, but with async calls there may be no synchronous call to wait after. In the timer I move m_rest out and set m_fetching, then call fetchRestAsync. Each batch is appended under m_appending, between aboutToRefresh and refreshed, with m_eof reset. On finished, an error calls failLoad, currentRowChanged(-1) and restFailed, the same as complete(). Otherwise it emits completed. A getter that needs every row still goes through need(), which probably fetches synchronously if m_rest is still set. That is why the timer checks !m_rest and does nothing if the rest was already taken.

Staleness is the main edge case. Each requeryAsync drops any pending rest and bumps m_load, and every callback compares its captured load. A stale head answer has to release its server-side rest through Connection::dropRest, or the cursor leaks. Caching matches the synchronous path as far as I can tell: the rows go into the cache only when caching is on and the answer has no rest. If the head call fails, the finished handler clears m_fetching and calls failLoad, but only if the load is still current.

requeryTogetherAsync checks that the procs all share one connection and throws an Input DbError otherwise. It collects keys and loads up front and holds QPointers, because a window may be destroyed before the answer arrives. Every result for a proc that still exists is cached. A result is shown only if that proc's m_load and cacheKey are unchanged, because something newer wins.

executeAsync without a key input is a plain callAsync. With one, it finds the input index case-insensitively and throws if the name is missing. It runs the retry inside workAsync, so it regenerates EntryGuid on a duplicate-key error whose constraint ends in "_GUID", up to three attempts. The key actually used goes back through a shared_ptr and is written into m_inputs on completion. The body copies inputs and must be safe to rerun, as workAsync requires. The header needs the new declarations, and the cpp needs QTimer and QPointer.

Tests should check the following. A second requeryAsync issued before the first answers wins, and the stale rest is dropped. The failure path empties the set and puts the error on the PendingCall. The rest arrives after the first rows, and a failure there emits restFailed with an empty set. requeryTogetherAsync skips procs that were reloaded or had their inputs changed meanwhile. The key retry in executeAsync leaves the fresh key in the inputs.